The test helper that launches the server always uses one fixed set of command-line options. Tests that need to start the server with extra options, for example to exercise a particular setting, cannot do so. Callers should be able to pass additional arguments, while every existing test keeps working unchanged.

Right now ServerRun's default constructor picks two free ports and gives up if either is zero or if they collide. It then builds a Process from DORVI_SERVER_BIN with a hard-coded argument list: --start, the two ports, and --time-scale 0. After that it waits up to 20s for the "accepting connections" line and the browser-port line. Nothing lets a test add a flag. I could write a second helper class, but that would copy all the port selection, startup and shutdown handling.

Instead I'll give the constructor an optional vector of extra arguments that defaults to empty, and mark it explicit so a vector doesn't convert silently into a ServerRun. I'll build the base args first and append the extras after them, so existing default-constructed uses behave exactly as before. Because the extras come last, a caller could repeat a base flag such as --time-scale. How the server treats a repeated flag still needs a look. The readiness checks stay the same, so a flag that changes the startup log lines would leave ready false. A test should start the server with an extra flag and check both that it becomes ready and that the flag takes effect.